Every maintenance dialog builds its push buttons its own way. Some files keep a local helper and others keep a per-constructor lambda, and all of them set the object name, clear auto-default and sometimes add a tooltip. The OK/Accept handlers also repeat the same clumsy pattern: a "saved" flag is set inside the screen action and checked afterwards. The script and schedule editors each write their own "ID required / already in use" checks. I want these dialogs to share one way of creating buttons, one way of running a guarded save that reports success, and one ID check. Behaviour must stay the same so the dialogs are easier to keep consistent.

In this file the preferences dialog, the comm setup dialog and the modem setup dialog all create their buttons through a file-local newButton. It constructs a QPushButton with the caption, sets the object name from a Latin-1 string and turns off autoDefault. The history maintenance, script maintenance and schedule maintenance forms each have their own lambda that does the same thing, and the script one also sets an optional tooltip. Keeping five copies means any later tweak to how buttons behave, such as autoDefault, has to be repeated everywhere. That is the drift I want to stop.

I'm moving the helper into IdListDialog.h so it sits next to the shared ID-validation helper, and naming it NewButton(parent, name, caption, optional hint). Because the hint is optional, the callers here that pass no tooltip stay three-argument calls. The script form's btnHelp, which used to pass an empty QString, can drop that argument. The new function must keep the exact semantics: object name, autoDefault false, and a tooltip only when the hint is non-empty. Tests and anything else that looks buttons up by object name, such as "btnOK" and "btnModemProperties", need those names kept. I then delete the local newButton here so it can't shadow or clash with the shared one.

The save handlers in TfrmFiles, TfmCommSetup and TfmModemSetup each declare a bool, run ScreenAction with a lambda that does the work and then sets the bool, and call done(mrOk) only if the bool got set. The intent is that an exception caught by ScreenAction leaves the dialog open. A ScreenCheck that takes a bool-returning callable and returns false when the action throws says this directly. In the script and schedule editors, which already return a bool from Accept(), the lambda collapses to returning that value. Here the lambdas return true after m_values.Save(), after ReadRetryBoxes(...).Store(), and after SaveModems(entries). I'm assuming ScreenCheck lives in ScreenAction.h next to ScreenAction; that header's contents still need a look, and I have to confirm it really returns false on a caught exception rather than rethrowing. Otherwise a failed save would close the dialog, or crash it.

One edge case is the modem dialog's validation. It runs before the guarded call and shows Ui().ShowMessage(why), then returns, and that early return must stay outside ScreenCheck. Another is ordering: TfrmFiles::btnOKClick calls read() before the guarded save and must keep doing so.

For the ID checks I'm using IdAccepted(kind, id, currentId, allIds) in the script and schedule editors. It has to keep both message paths word for word. An empty ID gives a warning MessageDlg reading "<Kind> ID required". A different ID already present, matched case-insensitively, gives "This <Kind> Id is already in use." Keeping the current ID must pass.

Tests should pin that NewButton-created buttons carry the right objectName, have autoDefault off, and get a tooltip only when one is given. They should also check that a throwing save leaves each dialog unaccepted while a clean save returns mrOk, and that IdAccepted rejects empty and duplicate IDs (in any case) but accepts an unchanged one.